When a name turns out to be registered, the registry check reports only "taken". The registry's answer usually says more: when the domain was registered and when it expires. Users exporting results as JSON lines want that. For registry-sourced results, each line should carry the registry that answered and the registration and expiry dates. A field the registry leaves out should be null. A missing date must never turn a "taken" answer into a failure. This should hold for RDAP answers and for WHOIS answers alike.

Today `whoisOutcome` returns a bare `{Verdict::Taken, {}, 0}` once the answer names the domain. It does so in both branches: the one that checks the registry's own not-found phrase first, and the one that falls back to `kCommonNotFound`. The text of the answer is thrown away, so nothing downstream can report dates. The RDAP side has the same gap. I'm filling `registered` and `expires` there from the `events` array, and the WHOIS side has to match so both paths fill the same fields on `LookupOutcome`.

WHOIS has no structure beyond "Label: value" lines, and the labels vary by registry. So I'll scan the answer line by line, split each line at the first colon, and trim the label. I'll compare it case-insensitively against a small list of known spellings: "Creation Date", "Created", "Registration Time", "paid-till", "Registry Expiry Date", "Expiration Date" and similar. The first matching line wins, and its trimmed value is taken as-is.

Splitting at the first colon is deliberate. Timestamp values contain colons, and labels don't. I won't parse or normalise the dates. Different registries use different formats, and the export just passes the string through. An empty string means "unknown", which the JSON writer turns into null. Lines ending in "\r\n" leave a trailing "\r" on the value, and `trimmed` probably strips it, but that needs a check. Because the label is matched exactly after trimming, a look-alike label can't be picked up through a loose substring match.

The verdict logic itself stays unchanged. I'm only swapping the bare Taken return for a helper that attaches the dates. Elsewhere, the checker needs to record the registry host and keep per-name facts, and the CLI's JSON line needs the new fields. The simulated WHOIS reply should include Creation Date and Registry Expiry Date lines with CRLF endings. A test should pin down that those values come through exactly. It should also cover a taken answer with no date lines, which must still be Taken with empty dates, and labels in different case, which must still match.